Listing MIDI input and output ports misbehaves when the backend raises an error part-way through. The listing can carry on with bogus or empty entries, or spill backend chatter onto stderr. It should stop cleanly at the failing port, keep the entries already printed, and stay quiet unless debug output is enabled.

Today list_input_ports and list_output_ports each ask for a count through input_port_count or output_port_count. They then call input_port_name or output_port_name once per index. Those helpers probably each handle RtMidiError and stderr silencing on their own, so a failure on one index does not end the loop. The loop just moves on to the next index and may print an empty or bogus name. It also sets up and tears down the quiet scope on every call. The two functions are copies of each other apart from the "in  " and "out " labels.

I'll write one file-local helper in an anonymous namespace. It takes the RtMidi object, the role label, the debug flag and the stream. It holds a single QuietStderr for the whole listing, with debug taken from options & kOptionDebug. It wraps getPortCount and the getPortName loop in one try, and on RtMidiError it stops, leaving the lines already written. An error in getPortCount therefore prints nothing at all. Both public methods keep their ensure_midi_in and ensure_midi_out guards and then call the helper with *midi_in or *midi_out. I leave the per-index helpers alone, because open_ports or other callers may still rely on them; that needs a check. A test should make getPortName throw at one index and check that only the earlier entries appear, in the same format as before.